Every file reader builds its "NAME:LINE: " error prefix by hand. Some readers keep a private static helper and others concatenate the string inline, so the same format is spelled out in several places and can drift apart. The file-format readers should all produce this prefix from one shared place. The messages users see must stay byte-for-byte the same.

In this grid/map reader, a file-local static `at(name, line)` returns name + ":" + line + ": ". `readHeader` uses it for each header line, and `readRows` uses it for each row and for the "more than N rows" check after the grid. The scenario parser has an identical copy. Other readers inline the same concatenation: `failAt`, the road-graph `at(Place)` and its "line too long" path, and `isPlainText` for stray carriage returns and binary bytes. I'm adding `errorAt(name, long line)` to the existing error_text header, next to `errorReason`, because that header already holds the shared error wording. That beats keeping a copy in each file or adding a new header. Taking `long` means callers that track line numbers as `long` work unchanged, and the `int` line numbers here widen without trouble.

Here I delete the static `at`, include error_text.h and switch the three call sites over. The text after the prefix stays exactly as it is. The header comment needs updating to match the header's wider role. A test should pin the exact output, for example "name:3: header ends early" and the too-many-rows message with the right line number. That shows the prefix, the colon spacing and the line counting are all unchanged.